A path that goes through a symbolic link and then "..", such as "link/../rec.csv", currently gets analysed as the wrong file. The tool tidies such a path by text alone, so it reads "rec.csv" beside the link instead of the "rec.csv" above the link's target, which is the file the system would open. Two different spellings of one output file, for example one through a link and one with "real/./", also go unnoticed, so one run can silently overwrite the other's output. The tool should analyse the file that was asked for, and it should refuse a second input whose output lands on the same file.

Right now makeJob takes the absolute path and calls lexically_normal on it. That collapses "link/.." into nothing, so the job's file ends up beside the link. The system would resolve the link first and step up from its target. So the normal form is not a harmless tidy-up; it can change which file gets read. OutputClaims::claim, in turn, keys its map on the output strings exactly as outputsOf returns them. Two spellings of one output file therefore never collide.

For makeJob I drop only "." and empty components and leave ".." alone, so the system settles it against the real link target. I don't canonicalise here, because the job's name probably feeds output naming and messages. Turning a link into its target would rename things the user gave, and it could fail on inputs that don't exist yet. If absolute fails, the given string is kept, as before. For claim, I key each output on weakly_canonical. That works even when the output file does not exist yet, and it falls back to the raw string when there is an error. The refusal message still prints the output as spelled, not the key. I collect all the keys first and record them only once nothing has collided, which keeps the current all-or-nothing behaviour.

A test should build real/sub with link pointing to it, put a decoy rec.csv beside the link, and pass "link/../rec.csv" together with "real/./rec.csv". The test should check four things. The first is analysed and its output lands in real. No rec_SPC.csv appears beside the link. The second is refused, and the message names real/rec_SPC.csv. The average mode also writes real/rec_AVG_SPC.csv.